Spent voucher keys are never pruned. Every voucher ever redeemed leaves a key in the state for good, even when the voucher has an expiry and can no longer be redeemed. This is the case even though the state already drops other keys once their senders can no longer send them. A voucher that expires should have its key dropped some safe time after the expiry. Vouchers without an expiry keep their key for ever, as now. Old saved state must still load.

Right now, Prune turns every transaction it drops, except coin-window ones, into a SpentKey holding the kind, MAC and local day. The erase_if then removes every non-voucher key older than kKeepResendableKeyDays. Voucher keys are always kept, because vouchers need not expire. The real problem is that nothing in the chain records whether a voucher has an expiry. I plan to carry an optional ISO expiry from the Record (the other side adds "exp") into Tx through ApplyTx, then into SpentKey at prune time. Tx and SpentKey each get an "exp" member that is omitted when empty, so older snapshots still decode. ISO strings compare correctly as text, so a plain string comparison against a cutoff is enough.

I don't want to drop the key the moment the voucher expires. A clock that has been set back could still treat an expired item as valid. So I keep the key for a margin, kKeepVoucherKeyPastExpiry at 62 days. That is longer than the voucher store's own keeping of expired items, which its comment gives as 31 days. An empty Expires covers both a voucher with no expiry and a key written by an older build, and in both cases the key stays for ever. A test should confirm that the expiry survives a snapshot of the Tx and of the SpentKey. It should also check that the key is kept one day before the margin ends and gone one day after. Finally, it should check that a key with no expiry is still there years later.